On a form that has both a menu bar and buttons, Alt + a letter is ambiguous. A button captioned "&D" grabs Alt+D, so the "&Datei" menu never opens from the keyboard. Menu-bar letters should win. The other Alt letters should still click the showing, enabled button, check box or radio button whose caption has that letter. Alt combined with another modifier should do nothing.

Today Form::keyDown gives up on any key that has a modifier (modifierBits(shift) != 0 returns false). Alt letters for buttons therefore never reach the form. Qt handles them itself through the mnemonic in the button text, and Qt has no idea that the menu bar should come first. I'll route them through the form. Alt on its own goes to a new private acceleratorDown. It accepts only A–Z and 0–9. It first checks the visible, enabled top items of menu_. If one of them has that letter it returns false, so the view passes the key on to the menu bar. Otherwise it clicks the first Button, CheckBox or RadioButton in allControls() whose acceleratorKey matches and that is showing() and enabledInTree().

Qt's own mnemonic has to go, or the button would still grab the letter. The bindings therefore set the text with the accelerator stripped and with literal ampersands doubled. An existing view test that expects "&Extra" changes to expect "Extra". Tests should pin down these cases: the menu letter returns false and clicks nothing, and the focus doesn't move. Another letter clicks its button or toggles its check box. A hidden menu item hands its letter to the button. A disabled button takes nothing. Alt+Ctrl is ignored.